A NURBS block (G06.2, or G132 outside the OSP dialect) today only marks the move as NURBS and stops scanning its line. The rest of the curve, which is written on the lines that follow, never gets read. The interpreter should read the whole curve as part of that block. The first line after the curve must then run as a normal block, with the right line numbers and the right subprogram line counts. Without this, NURBS programs cannot run correctly.

Today ReadNextNcLine has one way to give a line back: the lineHeld flag. When it is set, the next call clears it and returns the line that is already in NcLine. That works when the current line has to be handled again. It does not work for a NURBS reader. To know where the curve ends, the reader must read one line too far, and that line becomes NcLine. The NURBS block itself should stay the current line, so its line numbers and displayed position are what the move reports. The look-ahead line then has to wait its turn.

So I am adding a single pending slot. PushBackNcLine saves the line just read, with lineHeld cleared, together with the subprogram depth and that level's counter. It then puts the caller's saved previous line and previous counter back in place, and keeps whatever lineHeld value the current line had. ReadNextNcLine still checks lineHeld first. Next it takes the pending line and restores the counter, but only if the depth is still the same. I would rather skip that restore than write a stale count into another level's counter. A deeper queue is not needed, because the reader only ever looks one line ahead.

A pending line must not survive a new program or a reset. OpenNcProgramSource discards it, and ResetInterpreterState has to do the same, along with clearing the stored curve. Tests should cover the following:
- a curve followed by an ordinary block that still runs;
- the line numbers reported for the NURBS move and for the block after it;
- the same two cases inside a subprogram, where the counter must come back right;
- a reset, or opening a new program, while a line is pending, so that it is never delivered.